The drift (pitch wobble) effect can bend pitch far beyond its Depth setting when the controls move. Turning Rate down, changing Stereo, or stepping Depth or Wander at slow rates makes the delay sweep abruptly, which causes audible pitch jumps well past the set number of cents. Pitch deviation should never exceed the effective depth at any sample, whatever the rate, depth, stereo, wander or Flow modulation are doing. Steady modulation must sound exactly as it does now. The engine start should also land on the settings without gliding in from defaults.

Right now `tick` computes a sine amplitude of (2^(cents/1200) − 1) · sampleRate / (2π · r), multiplies it by the per-channel wave, and writes `baseDelay + amplitude * wave` straight into `delays[ch]`. That only bounds the read speed while amplitude and phase hold still. The amplitude goes with 1/rate, so when the rate drops, the target delay jumps in proportion. Moving the stereo offset (`ch * s * 1.7`) or the wander blend moves the wave value itself. The delay can then change by many samples in one sample, far faster than the depth allows.

The quantity that bounds pitch is the change in delay per sample. I name it `slope` = 2^(cents/1200) − 1 and keep a per-channel `offsets` state. While the target moves by no more than `slope` in a sample, the offset follows it exactly, so steady modulation stays unchanged. Otherwise the offset steps toward the target by exactly `slope`. I could smooth `rate` or `stereo` more slowly instead, but no smoothing time keeps the 1/r amplitude change inside the slope at every setting. A slew limit in the same units as the depth bounds it directly. The limit uses the current, smoothed cents, Flow modulation included, so a falling depth tightens the slew as it falls.

There are edge cases. On the first tick after `reset` nothing has been followed yet, so a `primed` flag lets the offset jump to the target once; `reset` clears both `offsets` and `primed`. When depth is 0 the slope is 0 and the offset stays frozen until depth returns. It does not snap back, which matches "never bend further than the depth". Along with this I need `settle()`, which calls `nimbSettle` on the smoothers so that a freshly started engine sits on its targets, and which sets `active` from the gate target. The test helper should call it the way the engine does when playback starts. Other modules get a similar settle/glide treatment in the same pass.

The test should measure, per sample, 1 − Δdelay from `lastDelay`, turn it into cents, and check it against the allowance. The cases should cover rate steps up and down, a rate ramp, depth steps, stereo and wander steps at slow rate, and Flow alone and on top of a depth, with the changes landing mid-swing at one second.